When a SQL statement passed to the database contains a NUL character, the part after the NUL is silently thrown away and the rest still runs. A DELETE whose WHERE clause is cut off this way deletes every row, and a SELECT can return the wrong rows without any warning. Such statements should be refused outright, with an engine error that names the NUL character. Nothing should run, and the data should stay untouched.

The comment I'm adding states the cause: SQLite treats a NUL as the end of a statement's text. So after SqlTranslator::translate turns the dialect SQL into SQLite SQL, anything past a NUL is dropped with no error. A statement like "DELETE FROM master WHERE DcTy\0 > DcTy" then reaches SQLite as "DELETE FROM master WHERE DcTy", with its comparison cut off. No legitimate statement contains a NUL. I'll put the check at the start of translate, before the Translator is built. Every statement goes through this entry point, so the one check covers both Execute and OpenRecordset. Refusing there is better than stripping the NUL or trying to catch it later in the engine: stripping would quietly change the user's text, and by the time SQLite sees the text the tail is already gone. The error goes through syntaxError, which probably raises it as an EngineError in the same way other translation failures are raised. The message gives the 1-based position of the NUL and says the statement was not run.

The test should check that a NUL is refused wherever it appears: in an identifier, in a comparison, inside a quoted string literal (the check must not skip quoted text), and at the very end of the statement. Each case should go through both Execute and OpenRecordset. Each call must throw an EngineError whose message contains "NUL character". Afterwards the test should confirm that master still has 5 rows and that no row has DcTy set to 'x', so neither the DELETE nor the UPDATE ran.